The test fixture builds its sample JPEG by hand, painting an image and encoding it into a buffer inline. Other tests probably need the same kind of picture bytes. The fixture should get them from one shared test-support helper, not its own copy. It also needs to follow the database header to its new location under core.

Right now `fixture::jpeg` makes a 20×30 RGB32 QImage and fills it with the given colour, blue by default. It then saves the image as "JPG" through a QBuffer into a QByteArray. That is boilerplate, and similar code probably exists elsewhere in the tests. I'd rather have `jpeg` forward to a shared `imageBytes(format, colour, size)` from the support headers and keep its signature and default colour. Callers then see no difference. The result should still be a 20×30 JPEG of one colour, so the helper must honour the size and format it is given. The Db header include also moves from shell to core, which I still need to check against where `Params`, `db()` and `asText` now live.

A test should check that `jpeg()` still returns bytes that decode as a JPEG of 20 by 30. Existing tests that compare stored photo bytes against `jpeg(colour)` should pass unchanged. That only holds if the helper is deterministic, so the same colour gives the same bytes.